Opening a file from the app works only through the desktop share service. It writes the file to the app's cache and opens it with the desktop services directly. Other platforms' share services must write their own copy, and tests cannot intercept the launch. The wanted outcome is that every share service opens files the same way, through the shared URL launcher, so tests and platforms can replace the step.

Today `openFile` is pure virtual on `Share`, and only `DesktopShare` implements it. That implementation saves the bytes under the cache location's "shared" folder through the file saver. It then calls `QDesktopServices::openUrl` on the local path and reports "no application opens the file" when that call fails. The saving part does not depend on the platform, so making every subclass repeat it is wasteful. Calling `QDesktopServices` directly also means no test double can stand in for the launch.

I'll move the body into a default `Share::openFile`, drop the `DesktopShare` override, and route the final step through `UrlLauncher::instance().openFile`. `UrlLauncher` already serves as a swappable seam for opening links, so it is the natural place to put this. I'll give `UrlLauncher` an `openFile(path)` virtual. The desktop version checks that the path is an existing file and opens its absolute path. Fake launchers in the tests need an override that returns their configured answer. A test should pin down that a false answer from the launcher becomes a Failed result with that message, and that a save error still comes back unchanged.